When sshd runs through systemd socket activation, changing Port or ListenAddress and then restarting does nothing useful. The socket keeps listening on the old ports, and a service that is already running keeps hold of the old sockets. Nothing tells the user this happened. A restart of a socket-activated sshd should pick up the ports from sshd_config as it now stands. After any start or restart, the tool should report each configured address and port where sshd does not answer, and the command should fail in that case. Otherwise a user can think a port change is live and then be locked out.

Today ServiceControl::run works out one program and one argument list. Under systemd it calls systemctl with the command and systemdUnit(). Without systemd it calls the init script with the command. It runs that once and returns a bare success. For a unit ending in ".socket" this is not enough. systemd's generator builds the socket's listening ports from sshd_config, so the generator has to run again before the socket is restarted. Also, a service that was started through the socket keeps the old sockets until it is restarted too. Because the reply carries no data, the tool cannot tell the user whether sshd actually listens where the config says.

I want to turn the single call into a list of steps run in order, stopping at the first failure with the same "%1 of sshd failed" message as today. For a .socket unit and any command other than stop, the steps are daemon-reload and then the command on the socket. If the command is restart and "systemctl is-active" on the matching .service exits 0, the command is also run on the service. I get the service name by chopping ".socket" and appending ".service". Stop keeps the single call, which also keeps the existing "stop works on broken config" path unchanged. I considered always restarting the service, but starting a service that was not running would defeat socket activation. So the extra step depends on whether the service is active.

After a start or restart, I read the effective server values and build the sockets from listenaddress and the local addresses in m_paths. SocketProbe then lists the ones that don't answer within probeTotalMs and probeAttemptMs. The result goes into the reply under SSHSettings::Protocol::Reply::Unanswered. If effectiveValues fails, the list is empty rather than failing a restart that already succeeded. The tool has to turn a non-empty list into a refusal for both set and service. Configuration has to expand an address without its own port across every Port, and has to drop any "rdomain" argument.

Tests should pin down the exact systemctl call sequence for a socket-activated restart with and without a running service. They should check that stop on a socket still issues only the single call. They also need a banner-answering server so the probe has something real to connect to.